The tests that open the code-table windows from the main window only check adding records. They add an institution or a bank and confirm that the main window's lists and the data module see it. Nothing checks the other two edits. A deleted institution should drop out of the main window's corporation-code list and the data module's institution-to-bank lookup once the window closes. A renamed bank should show the new name both in the BankCode table and through the data module's name lookup. Without these checks, stale cached lists could slip through unnoticed.

Right now the institution test in CodeTablesFromMainTest opens TfmKiGwan through "itmKiGwan" and adds NEW0001. It checks that the code reaches the lists after the window closes, then reopens the window read-only through "itmSubKiGwan" and checks the buttons and the caption. The bank test adds bank 93 "새은행" and confirms bankIdList() and dm_->BankName(). Both tests stop at insertion. A refresh path that only appends new entries, or a data-module cache that is never invalidated on update or delete, would still pass.

I'm extending both tests rather than writing new ones, because the record to edit is already in place and the run<> helper handles opening and closing the window. For the institution, I reopen the editable window and locate CorCode NEW0001. I queue a Yes on prompter_ before calling btnDeleteClick(), since the delete asks for confirmation. After close, corCodeList() must not contain NEW0001 and BankOfInstitution must come back empty. For the bank, I locate ID 93, call btnEditClick(), set edtName() to "고친은행" and call btnSaveClick(). I assert that the prompter showed nothing, and put lastText() in the failure message so an unexpected validation message shows up in the output. Then I check the stored row directly with a scalar query on BankCode, and separately check dm_->BankName. The query shows the save itself worked. BankName shows the data module picked up the change rather than serving a cached name.

The rename step has to sit before the existing read-only "itmSubBankCode" check so that check still runs against the table afterwards. If the delete or rename assertions fail, the production refresh hooks probably need a look, but the tests come first.